The unit test fixtures for effects each build the same set of working images by hand (the picture, backup, scratch, HUD and icon sheet) and reset the framework and the fake platform on their own. Cleanup is duplicated too. Small pixel helpers such as an exact pixel comparison are copied into several test files. Tests that drive the whole shell on a picture have no shared way to start it or to feed it a mouse drag. I want one shared place for this setup, teardown and these helpers, so new effect and shell tests stay short and consistent.

Today the colour and generic effect fixtures each have a SetUp that calls fwkReset and fakePlatform.reset, then allocates a pattern image plus backup, scratch and hud of the same size and a 400 by 113 icons image. Their TearDown frees all five and resets the framework again. The colour fixture also resets its owned effect first, so the effect is gone before the images. Separately, two test files each define their own file-local samePixel with identical bodies. Both helpers and the fixtures are already drifting copies, and the next effect tests (scroll, for instance) would add more.

I'll move this into the shared test support header as a small RAII holder, constructed from the starting picture. It clones that picture into the working image and keeps the original as "picture" for later comparisons, something the hand-written fixtures never kept. It fills backup, scratch and hud with a fixed non-zero value (1, 2, 3, 4) rather than leaving them as imageRgbaNew creates them, so a test can tell whether an effect actually wrote to them. Its destructor frees all six images and resets the framework. It frees each image by the member that holds it, with no assumption about which buffer an effect left where. As I understand it, scroll exchanges two of the buffers, and the member pointers must be what those images really are when the destructor runs. Whether scroll swaps through the caller's pointers still needs a look.

I choose a member object over a base fixture class because the existing fixtures keep raw aliases initialised from it, and because a plain object also works in TEST bodies without a fixture. Copying is deleted, since a copy would double-free. The holder's make<T> returns a unique_ptr, which the colour fixture can store and downcast. The rule that effects must be destroyed before the holder matters. In the colour fixture, effect_ is declared after imgs, so it is destroyed first. I'll keep that member order and note the rule in a comment.

The same header gets flatImage, pixel, samePixel and inverted as inline functions. It also gets a ShellOn fixture that resets, writes the picture as in.tif inside a TempDir, and starts morvane with stderr captured, because there is no menu folder there. Its leftDrag presses, moves through the points with an idle tick after each, releases at the last point, and ticks once more. TearDown shuts the shell down and frees the picture. The header now includes gtest, morvane.h, the framework, the effect classes and fake_platform.h.

Other files have to follow. The two file-local samePixel copies go, or they would clash with the inline one. The matrices test includes test_support.h in place of tool_support.h. I should check that every user of this header can tolerate the heavier includes.

For tests, the refactored colour and effect suites should pass unchanged on 4 by 2 and 16 by 12 patterns. That pins down that the clone matches what patternImage gave directly. A scroll test should show no double free after the buffer exchange. A shell test should confirm that startOn loads in.tif and that leftDrag leaves the mouse released.